In the tagged window, keys typed ahead behind a held arrow key are lost or handled wrongly. A held Up or Down should stop as soon as it is released, but letters typed after it, which act as the scan codes they equal ("S" deletes, "P" moves down), must still act in order. Also, the key that closes the help screen should not go on to act in the list.

Right now, ending a held move probably throws away everything in the keyboard buffer. That stops the repeat, but it also drops real keystrokes typed after it, such as a fast "S P S". The help screen has the opposite problem: its closing key is left waiting, so closing it with "S" would then delete a tag. The existing test closes help with "x", which has no action, so it never catches this. The fix I want is a selective discard on the keyboard. It drops only the waiting move keys, and it also drops the second half of a picked extended key that is already half read. Everything else stays queued in order. Separately, the help screen should take its closing key, both halves of an extended key.

In the tagged test I start from five numbered tags, type one Up, and type ahead two more Ups followed by "S", "P", "S". If the extra Ups were carried out, the cursor would end up on a different slot and the wrong tags would be deleted. The expected list is T1, T2, T3. The help test switches its closing key to "S" and expects all three tags to survive. In other files I check that a half-read key that is not picked is kept, that a closing PageDown leaves nothing pending, and that ESC still cancels the prompts.